The thumbnail chooser reaches back into the viewer's global Form1 to decide whether new thumbnails show their file-name hints. Other windows do the same kind of thing. The chooser should own its "show names" state so that it no longer depends on the viewer. Thumbnails added later should still follow the menu toggle.

Right now LoaderAddThumb sets each new thumbnail's hint visibility by reading Form1->ImgName1->isChecked(), guarded against a null Form1 or menu item. That is the only reason this file includes viewer/form1.h. Meanwhile TForm1::ImgName1Click walks c->FThumbs up to FLastThumb itself and flips setShowHint on each thumbnail, so the viewer handles the chooser's internals in both directions. I want the chooser to keep a flag, FShowNames, and expose a ShowThumbNames(bool) that the viewer calls from ImgName1Click. The loader then reads FShowNames and the form1.h include goes away. I'm avoiding a callback into the viewer here because that would only hide the same dependency.

ShowThumbNames has to both store the flag and update the thumbnails already built, with the same bounds and null checks the viewer used. Otherwise thumbs loaded before a toggle would go stale. FShowNames should start false, which probably matches an unchecked ImgName1 at startup; that still needs checking. A test should toggle the names setting while thumbnails are loading. Thumbs that already exist and thumbs added afterwards should all end up with the same hint state.